When coordconv-fit is given --exclude more than once, or a list that repeats a point name, the name ends up in the exclude list several times. An --exclude value made only of commas or spaces is taken silently and excludes nothing. Each name should count once, and an empty value should be reported as a usage error.

Today AddNames splits the --exclude value at commas and appends every non-empty piece to options.exclude. "A,A" or "--exclude A --exclude A" therefore stores A twice. Whatever reads the list later, perhaps to count or report exclusions, probably sees the duplicate. I can dedupe at the point of insertion with std::find against the names gathered so far. A set would break the order of first mention, which the "A, B, C" comment promises, and the lists are short, so a linear search costs nothing. I will update that comment to say a repeated name counts once.

A value such as "," or ",," currently yields no names and raises no complaint, which hides a typo. In the --exclude branch I will check the value with find_first_not_of(", ") before calling AddNames. If it holds only commas and spaces, I return FitCommand::UsageError with "--exclude needs point names (NAME or NAME,NAME)". Note that AddNames does not trim spaces, so "A, B" still stores " B". Tests should cover "A,A", a name repeated across two --exclude flags with order kept, a comma-only value, and a space-only value.